Text drawn in text mode 3 does not end up where it belongs. The panels pass the midpoint of whatever a label or table column describes, but the text is drawn as if that point were its corner. Mode-3 text should be centred horizontally and vertically on the given (x, y), so labels and columns line up under what they label.

Right now `HostGame::WriteText` converts x and y to integers and only special-cases `textMode_ == 4`, which gets a drop shadow drawn into a rectangle whose top-left is offset one pixel from (x, y). Any other mode, mode 3 included, probably falls through to a plain draw anchored at the top-left. The panels treat (x, y) as the middle of the thing they label, so mode-3 text lands shifted right and down.

I'll add a mode-3 branch before the mode-4 shadow check. It builds a rectangle spanning 1000 pixels either side of x and 100 above and below y. It calls `DrawTextA` with DT_CENTER, DT_VCENTER and DT_SINGLELINE so the string centres on the point, adds DT_NOCLIP so nothing gets cut, uses `colour_`, and returns. I prefer letting D3DX centre the text over measuring it with DT_CALCRECT and offsetting by hand: it needs one call instead of two.

DT_VCENTER only works together with DT_SINGLELINE, so multi-line text will not centre in mode 3. Mode 3 gets no shadow, as before. A test should draw a short and a long string at the same point and check that both are centred on it both ways. It should also check that modes 4 and the plain modes still draw at the top-left as they did.